Syncing the model file from a peer over loopback spends most of its CPU time page-faulting. Today every chunk fetch reads its reply into a fresh buffer of a couple of MiB. That memory gets mapped in one page at a time, and then it is dropped once the chunk is written. Chunks should reuse memory from earlier chunks so that a sync costs far less CPU. The number of chunks in flight must stay bounded, and so must the amount of memory held. Chunk ordering, size checks and the fallback path should stay as they are.

Today `sync_pass` builds a fetch lambda that calls `any_chunk(o, index, length)`. That function tries each port from `sync_ports` through `fetch_peer_chunk`. Each call hands `common::http_exchange` a cap of `expected + kChunkReplySlack` and lets it size one buffer for the whole reply. The buffer is fresh every time. It holds the chunk until `append` writes it, and then it is freed. With chunks around 2 MiB, each new allocation is touched for the first time page by page. On a loopback sync, where the network costs almost nothing, those faults dominate the CPU time.

I want a small pool that keeps the storage of chunks already taken and lends it to later fetches, so the memory is mapped in once and stays warm. The pool is `ChunkBuffers`. It holds at most `window` strings, where `window` is `max(o.chunks_in_flight, 1)`, so memory stays bounded by the in-flight limit. `take` returns a kept buffer or an empty string. `give` keeps a buffer unless the pool is full. `fetch_chunks_in_order` gets an optional `ChunkBuffers*` and, after `take` has consumed a chunk, hands that chunk's string back. The fetch side pulls from the pool in `any_chunk`, calling `buffers->take()` before each `fetch_peer_chunk` attempt and passing the string through to `http_exchange`.

Fetches run as separate coroutines and may run on several threads, so the pool needs a mutex. It is shared between the fetch lambda and the in-order loop, so I hold it in a `shared_ptr` that the lambda captures; the comment there already warns that the coroutine may outlive the lambda. I still need to look at whether `http_exchange` actually reuses the capacity of the string it is given, rather than reallocating it. A reply that fails or comes back the wrong size just drops its buffer. That wastes a little but is harmless, and the pool refills from the next taken chunk. The new `buffer` parameter defaults to empty, so other callers keep their current behaviour.

Separately, `write_all` should split writes into pieces of at most 256 KiB. The comment going with that records that a single multi-MiB write into the page cache is noticeably slower than the same bytes in smaller pieces. A test should drive `fetch_chunks_in_order` with 8 chunks, a window of 2 and a pool of 2. It should check that all 8 chunks are taken, that every fetch after the first window reuses a handed-back buffer (6 of them), and that afterwards the pool holds exactly the two buffers handed back and no more.